Loading a picture through the fallback path hangs when the given path is a named pipe. The open waits for a writer that never comes. The fallback loader should refuse anything that is not a regular file straight away, as the main image loader already does, and not block the caller.

LoadPictureFallbackAt opens the path with plain open(O_RDONLY | O_CLOEXEC). Only after that does it check S_ISREG through fstat. With a FIFO, the blocking open never returns unless a writer shows up, so the regular-file check never gets a chance to run. The image-reader file already handles this in its private OpenForReading helper. That helper rejects empty or null paths, opens with O_NONBLOCK, and closes anything that fstat does not report as regular. Rather than copy that helper a second time, I'm moving it into a shared platform/regular_file header as OpenRegularFile and having both loaders call it. Here I can then drop the S_ISREG test and the fcntl include. I still need fstat for the size limits against kMaxPictureBytes, and I zero-initialise info.

A test should create a FIFO with mkfifo and confirm that FileExists still reports it. It should then call both LoadSourceImage and LoadPictureFallbackAt on that FIFO with a timeout, and check that each returns without blocking. LoadSourceImage should leave image 0 empty. LoadPictureFallbackAt should return null while keeping the existing image 0. If the test gets stuck, it opens a writer so the run fails instead of hanging.